TDatabaseModule has become a catch-all. Besides the session, its lock, the sync log and the order document, it also carries every routine that reads or writes POS tables as a member: the catalogue queries, the invoice write, the credit notes. Its header therefore pulls in the row models and outcome types of every group. The module should be cut down to the shared handle. Each group of table routines should stand on its own with its own header and take the module as an argument. Callers such as the catalogue batch building should depend only on the group they use.

Right now the catalogue batch code calls the catalogue queries as members of the module. GetCategories calls db.GetCategoryRows(IsGroup). GetTranslationsOfCategories calls db.GetCategoryTranslationRows(). GetProducts and GetProductStockData call db.GetProductRows and db.GetProductStockRows, passing the warehouse code and a callback that gets each piece of rows. To get these, the file includes db/DatabaseModule.h. That header has to include the category and product row models and WriteOutcome so it can declare every group's members. Any file that wants the session handle pays for all of that.

The module stays as the owner of the session, the recursive lock, the query primitives (SelectRows, OpenQueryInPieces), the sync log and the document. The catalogue reads become free functions that take the module. They are declared in db/catalog/CatalogReads.h and call the module's public primitives, for example db.OpenQueryInPieces(kProductQuery, kRowsAtATime, ...). CalcInvoice gets the same treatment under db/order/InvoiceWrite.h, and so do the credit notes. I prefer free functions over splitting the class into friend helpers or subclasses. They need no extra access, since OpenQueryInPieces, SelectRows and the InvoiceItem/InvoiceHead members are reached through the public interface. Because the invoice and credit routines now sit outside the class, a public HoldForOneOrder is needed so they can keep their reads and batch under one lock. The lock is recursive, so the module's own operations still run fine inside it.

In this file the change is mechanical. Swap the include for CatalogReads.h and change each call from member form to free form with db as the first argument. The lambdas, the piece handling with the any flag, and the warehouse lookups stay as they are. TDatabaseModule is still used as the parameter type. It is probably forward-declared in CatalogReads.h, and the definitions include the full header. The top comment and the header comments that named "TDatabaseModule's catalogue queries" now need to point to CatalogReads.h. Other callers of the old members still need to be checked.

Behaviour must not change. The existing catalogue tests should still see the same logs and batch lists: " |- No new data." when there are no rows, pieces that are never empty, and TDbError for an unknown warehouse column. A compile-level check that CatalogReads.h builds without the full module header would pin down the reduced dependency.